A Type 1 glyph whose subroutines each call the next one many times can keep the charstring interpreter running for a practically endless time. Loading such a font should fail quickly with a bad-charstring error, while ordinary glyphs and modest subroutine use keep working.

The interpreter in run() reads numbers and operators in a loop, and callsubr recurses into subroutines. callDepth probably bounds how deep the nesting goes, but nothing bounds how wide it goes. Twelve levels that each call the next a few hundred times multiply into an astronomical number of steps, and a depth limit cannot catch that. The natural fix is a work budget. I want a counter in Type1Charstring, starting at zero for each glyph and shared across every nested run() call, that increments once per number or operator the loop reads. Once it passes a fixed maxTokens of 2^20 (about a million), the function returns Type1_badCharstring. A real glyph reads a few thousand tokens at most, so legitimate fonts never get near the limit.

I still need to confirm that the state is zeroed before each glyph, so the count does not carry over between glyphs. The test should build a fan-out chain of 12 levels with 300 calls each. Entered at level 0, it should return Type1_badCharstring. Entered at level 10, it makes only a few hundred calls and should still succeed with advance 500.